The host audio driver's Stop misreads the engine's stop mode. The engine passes mode 1 when it is holding its channels, but the driver treats any non-zero mode as a forced device stop and tears the device down. It also ignores whether audio is suspended (quitting, sleep, device trouble, a settings change), which is exactly when a real stop is needed. Mode 1 should leave the devices alone. Mode 0 should stop softly, or fully when audio is suspended, and a full stop should clear the suspension. A Start after a soft stop must not restart devices that are still running.

Right now DriverStop(mode) calls StopCoreAudioOutput(mode, 0), so the engine's mode becomes the force flag. The engine's mode does not mean soft or forced, though. Mode 1 means it keeps its channels, and in that case the device should keep going. Whether to force depends on something else: gAudioSuspended, which is set when we quit, sleep, hit device trouble or change settings. I'll give DriverStop a small policy function that takes the mode and the suspension flag. Both are inputs rather than globals read inside, so the policy can be tested directly and documented in the header next to gCoreAudioDriver.

With a non-zero mode the policy returns 0 and does nothing. With mode 0 I first check the devices as they really are, using DeviceRunning for output and input and the output side's startPending flag. If a known device has stopped on its own, a soft stop has nothing to keep, so I force. The output side only counts as stopped when it is neither running nor pending a start, because a start in flight will bring it up. If nothing forces, a soft StopCoreAudioOutput(0, 0) leaves the devices running and the state idle.

A forced stop has one awkward case: nothing runs and nothing is starting. Calling the forced stop would only go through the stop procedure for no reason. In that case, when the state lies between kDriverPrime and kDriverRunningAtRate, I set it straight to kDriverNothingStarted. Otherwise I call StopCoreAudioOutput(1, 0). After a forced stop nothing is running, so any outputGuard or inputGuard left set by a callback that never returned has to be cleared, or the next start could stall on it. gAudioSuspended is also reset here, since the forced stop is what ends the suspension.

Start has to match this. A soft stop leaves the devices running, and today StartCoreAudioOutput would call AudioDeviceStart again regardless. I'll keep the timing resets, the engine start offset and the semaphore drain in StartCoreAudioOutput, and move the device start into a helper inside an anonymous namespace. If the state is kDriverIdle, which is where the soft stop leaves it, the helper only moves the state to kDriverPrime and returns. In any other accepted state it also stores kDriverPrime, then skips AudioDeviceStart when the output already runs or has a start pending. Only a device that is truly stopped gets the input and output starts. An alternative would be to make every stop forced and always restart. That would throw away the cheap restart path and the device warm-up that soft stops are there to keep.

One thing still needs a look. Other callers of StopCoreAudioOutput with a force argument, and anything that sets gAudioSuspended, should fit the rule that the suspension is cleared only by a forced driver stop. I'll also update the header comment on gCoreAudioDriver, which currently describes Stop's mode as 0 soft and otherwise forced.

The test should bring a channel up to kDriverHandOff and then run four cases through gCoreAudioDriver.Stop. Mode 1, with or without suspension, must leave the state at hand-off, the null device still cycling, and gAudioSuspended unchanged. Mode 0 without suspension must reach kDriverIdle with the device still cycling. Mode 0 with suspension, and with outputGuard deliberately left set, must end in kDriverNothingStarted with the device stopped, gAudioSuspended back at 0 and the guard cleared. Every case should check that the guard is clear.